Reading real numbers from list-directed text is slow on large model outputs. Almost every line is just short plain decimals separated by blanks, such as "1455.0" or "-0.057". Yet every line goes through the full list scanner, and every field goes through the general float conversion. I want float fields and blank-separated lines read much faster in that common case. The values must stay exactly what they are now: the correctly rounded float. Status codes must not change either, and lines using commas, slashes, repeat counts or quotes must still be read as before.

Today `read_reals` builds a `Scanner` over the whole line and pulls fields from it until `n` values are filled. Each field ends up in `parse_real`, which hands it to `from_chars`. That machinery exists for the full list-directed grammar: comma separators, slash terminators, `r*value` repeat counts and quoted strings. Typical model output uses none of it, so each number pays for the general tokenizer and the general conversion.

For the conversion, there is a cheap exact route for short plain decimals. If a field is an optional minus sign, at most seven digits and at most one point, then the integer mantissa is below 10^7, which is under 2^24, so it is an exact float. The powers of ten up to 10^7 are also exact floats. One IEEE float division of two exact operands is correctly rounded, so the result equals what `from_chars` returns.

Some fields fall outside that. These include a leading plus, an exponent, a lone "-" or ".", more than seven digits (leading zeros count), or any other character. For all of them the plain parser just declines, and `parse_real` continues to `from_chars` unchanged. I limit the shortcut to `Real == float` with `if constexpr`; the same argument would need other bounds for double, so double keeps the existing path. "-0" yields negative zero, which matches `from_chars`.

For the line, I split on blanks directly. When a field contains one of the characters that mean list-directed syntax (comma, slash, asterisk, single or double quote), I abandon the fast loop. I then rerun the whole line through the existing scanner logic, moved into a helper in the anonymous namespace and declared ahead of `read_reals`. Restarting from scratch is simpler than handing over mid-line, and it gives the same result because already-filled fields get read again the same way. The fast loop returns `short_line` when the text runs out before `n` values. It returns `bad_value` when a field fails to parse. I still need to confirm that the scanner path reports exactly those statuses for the same inputs. I also need to check that `is_blank` covers the same separators the scanner treats as blanks, tabs included, or the two paths could split fields differently.

The test should pin down the rounding claim over many random inputs: up to seven digits, the point at every position, both signs. Each `parse_real4` result should be compared with `from_chars` for exact equality. Beyond that, I should check that a line with commas or a repeat count still reads as before, and that short and malformed lines still give the same status.